When the command line works on a fleet of units, the log-in step opens each unit's port and waits there until the port opens or fails. For a network port that wait can be long, since it lasts until the server answers, and meanwhile every other unit's job stalls. A fleet where one unit is held by another client should not hold up the rest. That unit should end "in use" with exit 3, none of our requests should reach it, and the other units should be written in full. Port-failure messages should stay as they are now, including "no such port".

Today `UnitJob::beginStep` handles the log-in step by resolving the path, setting the TLS files, and calling `l.session.open(path)` inside a try block. On `ECommsError` it builds the reason from `portAdvice(e)` or `e.message()`, replaces it with "no such port" for a local path that does not exist, and ends the step with `Exit::Port`. On success it starts `Tpasswordverify` right away. That call blocks the event loop while a network port waits for its server. Because all the jobs share that loop, a slow or held server freezes the whole fleet.

TComm is gaining a non-blocking open that always reports through the event loop, so I will use it: `session.beginOpen(path)`, with its result arriving as a verdict. Adding a thread or a timer around the blocking call is the other option, but the port object lives on this thread and the verdict already carries everything the error path needs. That includes the result, message, reason, and port problem. I connect `TComm::OnOpenEnded` once in the constructor to a new `portOpened` slot. The slot keeps the old message logic, except that the fallback after `portAdvice` now prefers the verdict's reason and uses its message only when the reason is empty. The network causes ("in use", "Nothing listens at…") live in the reason. On success it starts the login exactly as before. I still need to check that the session offers `beginOpen` and passes it on to the comm's begin-open.

Edge cases: a verdict can arrive after the step has already ended, for example from a cancel or a close, or while a different step is running. So `portOpened` returns unless `m_stepRunning` is set and the current step is `LogIn`. TComm also drops queued verdicts once the port has been closed or reopened. A local serial failure also arrives queued, so this path behaves the same for both port kinds. Tests should check that the blocking and queued opens give the same result and reason for in-use, refused and unreachable servers. They should also cover a fleet with one held unit, which must end "in use" with exit 3 and receive no requests, while the others complete.